The main menu trims the sun's and halo's redraw area using how far their visible pixels reach. That guess can be stale or wrong, and then a turning glow may draw outside the area marked as changed. The reach of a centred, turned picture should always cover every angle.

Right now CentredImageReach takes an optional liveRadius and uses the smaller of it and half the drawn diagonal. LiveRadius gets that radius by casting the picture to a MemoryImage and scanning every pixel for non-clear alpha. CMainMenuScene::SunRadius caches the result per picture pointer in mSunRadii. This has several weak spots. The radius is measured in the picture's own cell pixels, while the half diagonal comes from DrawnSize, so a scaled draw probably mixes units. The cache is keyed only on the pointer, so pixels changed in place keep an old radius. A picture that isn't a MemoryImage falls back to the half diagonal anyway. The const_cast plus dynamic_cast is brittle too.

I'll drop the trimming altogether. CentredImageReach then always uses half the drawn diagonal, keeping its empty Rect when DrawnSize fails and letting SquareAbout's margin cover the odd-size offset. I'll also remove LiveRadius, its MemoryImage include and the Olvarn::Image forward declaration. In the scene, SunRadius, CRadius and mSunRadii go, and both sun calls use the plain form. The reach test loses its glow case and cells field. It should still check that every angle stays inside the reach for the scaled, sized and corner cases.